The player misbehaves in two situations that tests don't cover yet. First, if a network stream stops delivering data partway through playback, calling Stop should still end playback promptly and report the stop exactly once, rather than waiting on the stalled input. Second, if the host's main thread is busy for a while, position updates should not pile up and then replay as a backlog of stale values. Only the newest position should be left waiting. Both affect hosts that stream from the network or do heavy work on their UI thread.

Today the only network test is StopGivesUpAnOpenThatWaitsForTheNetwork. It builds a loopback listener inline with socket, bind, listen and getsockname, and accepts on a separate thread. It then has a host thread call Stop(true) through SyncCall while Open is still blocked. That covers a stall during Open but not one during playback. The test also waits on `stoppedAt != Clock::time_point{}`, which reads a time_point from one thread while another writes it. I want a proper atomic flag there instead.

To cover a stall during playback I need a server that sends real media and then goes quiet. I'll factor the inline code into a small helper class in an anonymous namespace. It accepts one client, sends the bytes it was given, then says nothing until it is destroyed. The destructor must shut down the listener before joining the accept thread, so an accept that nobody answered returns. It must also close the connection and listener only if they are valid. I'd rather have this than copy the socket setup a second time, and the existing Open test gets shorter and cleaner on the same helper. If setup fails, the port stays 0, so each test asserts `Port() > 0` first. I'll add a FileBytes helper that reads the fixture, and the server sends only the first six tenths of the AVI file. That is enough to start playing and reach a position of 200000, after which reads block for good.

The stall test opens the URL, waits for that position, calls Stop(true), and expects it to return in under 3 seconds. It also expects psStop to have been recorded exactly once. Exactly once matters: a reader thread that wakes from the stalled read could otherwise report an end or stop of its own. How Stop actually interrupts a blocked network read in the player still needs a careful look. Related to that, FReadPauseReturn is a plain int that is probably read by the input thread while another thread sets it. It should become std::atomic<int>, since stopping now depends on that interplay being well defined.

For positions, the new test opens the AVI fixture and waits for 100000. It records how many positions have arrived, then sleeps 600 ms on the test thread. The sleep stands in for a busy host main thread that delivers nothing meanwhile. Afterwards it waits for at least two more positions. The first is the one that was already on its way when the host stopped listening. The second should be the newest of everything that came up during the sleep, so the gap between them must exceed 300000. If positions queued one by one, that second entry would be only one step past the first and the test would fail. The threshold sits below the 600 ms of sleep to leave room for timing slack.

Edge cases: the Open-stall server sends no bytes, so the helper skips send when its buffer is empty. send uses MSG_NOSIGNAL so a client that already left cannot kill the test process. The server's destructor still runs cleanly when no client ever connected. The WaitFor on the stop flag is now checked with EXPECT_TRUE rather than ignored.

Finally, the file needs an include of <thread> for sleep_for. It also needs the fstream, iterator, atomic and future headers if they aren't already included. The existing Open test keeps its assertions: Open returns false, and it returns within 3 seconds of the stop.